The server ignores the "_redirects" and "_headers" files that site builders ship in the document root. Redirect and rewrite rules have no effect, custom response fields are never sent, and the rules files themselves can be fetched like any other file. The site should honour these rules, pick up edits to the files without a restart, and never serve the files themselves.

Today http_site holds the document root, the allowed hosts, the command channel settings, the time limits, the log, and a mutable file_cache. The header comment says that only the cache changes and that it locks for itself. The rules need to live next to the cache: they belong to one document root, they are read from files that can change while the server runs, and every session sharing the site reads them. So I am adding a mutable site_rules_files member built from doc_root. It does its own locking and hands out a shared_ptr snapshot through current(), so a request keeps a consistent set of rules even if the files are reloaded in the middle of it. The header comment has to change to say that both the cache and the rules change, and that each locks for itself.

I am not re-reading the files on every request. They are checked with one stat each, at most once a second, the same way the file cache checks its files. The version compares device, inode, size and modification time, so a file that is replaced or deleted is noticed. When neither file exists, there are no rules.

serve_file takes one snapshot per request and uses it in three places. It refuses to serve names_rules_file paths. It applies the first redirect rule that matches, using the path before the query, only where no file answers. It adds the header-rule fields, with a Content-Type from the rules replacing the file's, and folders are matched as "index.html".

Tests should cover:
- a rules file is never served;
- a real file takes precedence over a redirect;
- a change to either file takes effect after the check interval;
- a line that cannot be read is reported once on standard error with the file's name.